Several fuzz targets each carry their own copy of the same scratch-directory plumbing. The settings, safefile, cdb and proxy targets each have their own mkdtemp-under-/dev/shm-or-/tmp routine with an atexit cleanup and a hand-written list of file names to unlink. Several of them also have a copy of a loop that writes a whole file and aborts on error. The eml and email2 targets call mkdtemp under /tmp directly. These copies can drift apart, and each cleanup list must be kept in step with the files its target creates. I want all of these targets to get their scratch directory and write their input files the same way, through one place.

In the settings target I'm editing, a file-static char array g_workDir is filled on first use by WorkDir(). It picks /dev/shm if it is writable and /tmp otherwise, formats a "kavro-fuzz-settings-XXXXXX" template, calls mkdtemp, aborts on failure, and registers RemoveWorkDir with atexit. RemoveWorkDir unlinks init_sett.txt, def_init_sett.txt and curr_sett.txt and then rmdirs the directory. Next to it, WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops over write until all bytes are out, aborting on any failed write. The safefile and cdb targets repeat this almost line for line. The proxy target repeats the directory part. The eml and email2 targets use a bare mkdtemp under /tmp and have no cleanup.

The problem is duplication, not behaviour. Every copy hard-codes its own list of files to delete, so adding a file to a target means remembering to change its cleanup. I'll pull both pieces into a shared fuzz/ScratchDir.h. It will provide fuzz::ScratchDir(tag), which returns the per-process directory for that tag, and fuzz::WriteWholeFile(path, data, size). Each target then keeps only its tag: "settings", "safefile", "cdb", "proxy", "eml" and "email2". I'm choosing a shared header over fixing each copy in place, because a fix in one place would only make the copies drift further apart.

The settings target only needs three call sites changed: the directory lookup at the start of LLVMFuzzerTestOneInput, and the two writes of init_sett.txt and curr_sett.txt. Once the helpers are gone, <cstdio> and <fcntl.h> are no longer needed here. The per-input unlinks of init_sett.txt and curr_sett.txt stay as they are, because they reset state between inputs rather than clean up at exit.

Edge cases for the helper. ScratchDir is called more than once per input in cdb and proxy, so it must return the same directory for a given tag on every call within a process. Cleanup at exit can no longer rely on a fixed list of names, so it probably has to remove whatever files the target left in the directory. Keeping the path in storage that outlives static destructors matters, as the safefile comment already notes. WriteWholeFile must keep the truncate, 0600 mode and abort-on-error behaviour so the targets behave exactly as before. To check the change, each target should still run over its corpus unchanged, and no kavro-fuzz-* directories should be left behind after exit.